The ODBC connection wizard only reports ODBC errors. If finding the MariaDB driver, registering the shop data source or building the connection string fails in any other way, the exception escapes the click handler. The user gets no explanation, and the window can end up half-updated. Every failure here should reach the user as a readable message, the same way the other windows report theirs.

Right now `driverFile()` and `btnNextClick()` each wrap one call in a try/catch that catches only `odbc::OdbcError` and passes `e.message()` to `dialogs_.message`, if it is set. Any other exception type escapes. In `btnNextClick()`, `shopConnectionString()` runs outside the try, so if it throws, nothing catches it there. The other windows are moving to one shared `guarded(sink, action)` helper. It runs the action, hands the failure text to the sink, and returns whether the action succeeded. I'll use it here too instead of widening each catch by hand, so every window reports errors the same way.

In `driverFile()`, a successful lookup returns the path. Otherwise the user has been told, and the code falls back to the open-file dialog as before. In `btnNextClick()`, I put both the registration and `connectionString_ = shopConnectionString()` inside the guarded action. Any failure then returns before the result panel shows and before `btnNext_` is disabled. The old code checked whether `dialogs_.message` was null, so I still need to confirm that `guarded` tolerates an empty sink. Tests should cover two cases. First, a failing driver lookup shows one message and then offers the file dialog. Second, a failed registration shows the message, leaves the result panel hidden and keeps Next enabled.